Hiding old completed tasks has an unclear edge: a task completed exactly at the cutoff moment should be hidden like tasks completed before it. Today nothing pins that boundary down, so it could silently flip to showing such a task.

The table-driven test in TaskFilterTest already has a case that sets a cutoff with setCutoffDate, turns on setHidesOldCompletedTasks(true), and expects "ring Anna|water plants|plan party". No case puts the cutoff exactly on a completion time, so strict and inclusive comparison both pass today. I want the boundary to be inclusive: a task completed at the cutoff counts as old and is hidden. I still need to check whether the comparison in TDTaskFilter, and in any collection that reuses the predicate (the test name says they keep one), is currently strict. If it is, I make it inclusive in one place so the two cannot drift apart.

The new case sets the cutoff to 9:00 on 9 December 2026. This is probably the completion time of the fixture's completed task. I need to confirm that, or the case proves nothing. It should expect the same three rows as the neighbouring case. Milliseconds also matter: QDateTime equality compares the moment in time to the millisecond, so the fixture's completion time must match to the millisecond for the case to test the boundary.